Pairing the directed edges of a surface as it streams through the edge table is slower than it should be. An edge that finds no reverse probes the table more than once, and the hash scatters neighbouring edges across memory even though faces arrive in vertex order. I want each face edge handled in a single probe run, with lookups that follow the stream's order. Results must stay exactly as they are now, including duplicate edges and faces that arrive out of order.

Today `pair` calls `find(to, from)` to look for the reverse. If the reverse is there, it decrements that entry's count and erases the entry when the count reaches zero. If not, the edge is looked up again and stored under its own key, so an unmatched edge probably walks two probe runs. `slotOf` multiplies both vertex numbers by large constants and mixes the bits, so consecutive edges land far apart. `erase` also recomputes that hash for every entry it shifts back.

My plan is to key each entry on the unordered pair (`low`, `high`) and keep a signed count: positive for low→high occurrences still waiting, negative for high→low. An edge and its reverse then share one entry, and a single probe run either cancels a waiting occurrence or adds one. The home slot becomes four times `low` plus `high - low`, masked. Faces come in vertex order, so probes should walk memory in order. A stream that jumps around only gets longer runs, and answers stay correct. I store `home` as a `uint32_t` in each entry so backward-shift deletion skips rehashing. `grow` recomputes it, with an assert that `mask_` fits in 32 bits.

A self-loop needs care: `low == high`, so it is its own reverse and two occurrences must cancel. Tests should cover reverse cancellation in both orders, repeated edges in each direction, self-loops, erasure in the middle of a probe run, growth with entries waiting, and a shuffled face order giving the same leftovers. Anything that reads `DirectedEdge` out of the slots, such as the settle scan, still needs a look.